Window descriptions go by two names. The parameter of `WindowTable::create` and the locals that build a `WindowSpec` are called `spec`, and `Window` stores its copy as `spec_`. The two kinds get mixed up when reading. Rename them so the incoming description and the stored one are told apart at a glance, with behaviour left unchanged.

Today `WindowTable::create` takes `const WindowSpec& spec`, checks `spec.parent` against `windows_` under the lock, and constructs a `Window` from it. `Window` keeps its own mutable copy in `spec_`, which `setShown` and `resize` modify. The same word names the caller's value and the window's changing state, which makes the locking comments and accessors harder to follow. I'll call the incoming argument `form` everywhere: in `create`, in the `Window` constructor, and in the locals in `createMessageWindow` and `createWindow`. The stored member becomes `description_`. I'll rename rather than rename the `WindowSpec` type itself, because the type name is fine and is used more widely.

Everything else has to move with it. That means the header declarations, the mutex comment naming the guarded member, the inline accessors `kind`, `parent` and `className`, and every use inside `info`, `draw` and the rest of `Window`'s methods. Nothing should change behaviour, including the null-parent check and the `bad_alloc` path, so the existing tests should pass untouched. A build plus the current window tests is enough to confirm it.